The main-window test fixture carries more than the tests now need. It builds a window through a test-only subclass, keeps a helper for waiting on long archive runs that no test uses any more, and builds its fixed clock from a hand-filled C time struct, which is easy to get wrong (the month is zero-based). The tests have been cut down to tables that check the visible result. The fixture should open the plain main window and keep the same temporary program folder and settings files. Archive names must still carry the 2025-07-17 09:58:23 local timestamp.

Today the constructor makes the "program/Lng" folder under the temporary directory and points the program folder and the two settings files at it. It then fills a std::tm by hand: year minus 1900, tm_mon 6 for July, tm_isdst -1. It runs that through std::mktime to get the fixed moment for setup.clock. open() builds a TestMainWindow. The file also defines writeGroup, writeLanguageFile, choose (queue a file and click dbPathDialog) and waitForRun, which polls isBusy through QTest::qWaitFor. That is why it pulls in QTest, ctime and app/pelm_button.h.

The tests that relied on the long-running case are going. The helper that wrote a 24 MB random module so a run was still going at the next click is among them, so nothing calls waitForRun and I can drop it along with the QTest include. The window type the fixture holds becomes MainWindow. The tests already bind `MainWindow& window = f.open()` and read text1, list1, frame3D3 and vistaProg2 on it, so the fixture has no reason to hand out a subclass. The tests still call writeGroup, writeLanguageFile and choose, so those must stay reachable. Their out-of-line bodies leave this file, and I need to check that the header still gives them, probably as short inline members. choose relies on dbPathDialog being reachable on the plain MainWindow, and I need to confirm that too.

For the clock I'd rather write QDateTime(QDate(2025, 7, 17), QTime(9, 58, 23)).toSecsSinceEpoch() than keep mktime. It reads as the real date, with a one-based month, and it is local time like mktime with tm_isdst -1. So the moment is the same instant, and the archive names the tests expect, such as "A 1.0.0.20250717095823.zip" and the "A 2.1.7.20250717095823" folder, should still come out unchanged. A wrong month or a UTC reading would show up at once as a different suffix. I keep from_time_t, because setup.clock returns a system_clock time point.

I also drop QStringLiteral in favour of plain literals for the paths, version text and zip version. That only compiles if the project allows the implicit conversion from char arrays, meaning QT_NO_CAST_FROM_ASCII is not defined. I should check the build flags before I rely on it. The same holds for concatenating QFileInfo(relative).path() with "/Module1.bas". In filesBelow I fold the iterator into a for statement. The walk, the relative paths and the sort stay as they are.

Edge cases: the timestamp relies on local time in both the old and the new form, so a DST change on that date would behave the same either way. Removing the pelm_button include could break this file if something here still names that type, and after the change nothing does. Any other test file that called waitForRun, or needed a TestMainWindow, has to move off it. A search of the test tree should show whether anything still uses either.

The tests that pin this down are the existing archive tests. They check the exact zip names and the unpacked folder name, so the timestamp is covered. The outcome table checks that a group yields the three archives. The selection table checks language files written through writeLanguageFile under program/Lng. If those pass unchanged, the fixture still sets up the same world.